Every time a run's field is planned for the fast value reader, the field's type is classified again: which conversion it needs, whether it is a length-prefixed or zero-terminated text, and how many bytes of text it can hold. That work is the same for every field of a given type. It should be settled once for each type, ahead of time, so building a plan is only a lookup. The text capacity rule should also follow directly from whether a type has a length byte or a terminator, so the two cannot disagree.

Right now the `RunPlan` constructor calls `conversion_of(f.type)`, compares the type against `PSTRING` and `CSTRING` to set `counted` and `terminated`, and sets `capacity` to `f.size` for `STRING` and to `f.size - 1` otherwise. All of this depends only on the type, apart from reading the size. None of it varies between runs, so redoing the switch and the comparisons for every plan is wasted work. The capacity rule is also written separately from the flags: it tests for `STRING` rather than for "has a length byte or a terminator", so the two facts are kept in sync only by convention.

My plan is to build a table indexed by the type's byte value. I will use a `std::array` of 256 small records, each holding the conversion and the counted/terminated flags. I fill it in a constexpr lambda by running `conversion_of` over every value, which means `conversion_of` has to become constexpr. I need to confirm that its switch gives a defined result for any byte value, not only the named enumerators, because the table evaluates all 256. It probably falls through to `kOther`, but I will check. The cast to `uint8_t` for the index assumes `ValueType` fits in a byte. That is worth checking against its declaration, and a static_assert on the underlying type would be reasonable. `RunPlan` then keeps only the field reference and a copy of the record, and capacity becomes a small member function: `field.size - 1` when the type is counted or terminated, `field.size` otherwise.

I considered keeping `RunPlan` as it is and only caching `conversion_of`. But the flags belong with the conversion, and one table serves all three. Storing capacity in the table is not possible because it depends on the field's size, so computing it on demand is the natural choice. It is only read in `text`, once per value.

There is an edge case in the capacity rule. Before, any type other than `STRING` got `size - 1`; now only `PSTRING` and `CSTRING` do. That matters only if some other type is classed as `kText`, since `text` is the sole user. I should look at which types `conversion_of` maps to `kText`. If it is exactly the three string types, the results are the same. For non-text fields the old `size - 1` could wrap on a zero size, but it was never read. The call sites in `convert` and `text` change to read `plan.reading.conversion`, `plan.reading.counted`, `plan.reading.terminated` and `plan.capacity()`.

Tests should pin down that `STRING` fields hold the full size, that `PSTRING` stores its length byte and up to `size - 1` characters, and that `CSTRING` writes its terminator after at most `size - 1` characters. A value exactly at capacity and one just over it, which should fall off the fast path, cover the boundary. A type whose conversion is `kOther` should still be refused by the fast path.